When a schedule's rows have no common text of their own, the report joins every distinct row text, such as each project name. A schedule with thousands of distinct projects then produces a header text that grows with the rows and fills pages by itself. The report should name only a few of these texts and say how many more there are.

Today Schedule::CommonReportText returns the field's own text if there is one. Otherwise it walks every row, collects each distinct non-empty ReportTextOfCell value into a QStringList, and joins them all with "; ". The output is unbounded. Duplicates are also checked with texts.contains, which is a linear scan, so thousands of distinct rows make it quadratic.

I'll keep the row order and the "; " separator. I'll track distinctness in a QSet so the check stays cheap, but keep only the first three texts for joining. When more distinct texts exist, I'll append " and N more", where N is the distinct count minus the named count. Duplicates and empties still don't count. A schedule with three or fewer texts reads exactly as before. A test should cover exactly three texts, where no suffix appears, and four or more texts, where the suffix is correct and repeats are not counted twice.